The dictionary endpoints and the API router can only be driven through the embedded HTTP library's request and response objects. Request parsing, routing and reply building are therefore tied to that library, and exercising them means standing up a real server. I want the service logic to work on a plain request description: method, path, body and query parameters. Routing should return a complete reply, including headers such as Allow on a 405, rather than writing into a library response. Endpoint behaviour should stay as it is today, so the core can be tested on its own and the HTTP layer swapped later.

Today `DictionaryEndpoints` takes `httplib::Request` in `Resolve`, `Browse`, `CompareStamp`, `ItemNames` and `BodyObject`. For a GET, `ItemNames` reads the `item` parameters itself through `get_param_value_count` and `get_param_value`, stopping once the index passes `kMaxItems`. `ServiceApi` goes further. `Route`, `OnDictionary` and `Page` all carry an `httplib::Response&`, and the only apparent reason in the code shown is that `WrongMethod` calls `set_header("Allow", ...)` on it. `Handle` then serialises the reply through `Send`. So the library leaks into every signature even though the endpoints only read the method, path, body and parameters.

I'll add a small `HttpRequest` type in its own header with the fields the code reads (`method`, `path`, `body`) and parameter accessors `Param`, `HasParam` and `Params`. `BrowseQuery::Parse` can use these instead of the httplib calls. The response parameter goes away: `WrongMethod` appends Allow to the reply's `headers`, and `Handle` returns the `ApiReply` itself. That means the HTTP adapter, not `ServiceApi`, turns a reply into a wire response. It has to copy the status, the text or JSON body, and the new headers, or the Allow header is lost. That adapter code still needs a look.

In `ItemNames` the GET branch becomes `names = request.Params("item")`, which reads every value instead of stopping just past `kMaxItems`. I need to check whether a later count check bounds GETs the same way as POSTs. If so, an over-long list should still fail with the same 400 reason.

Tests should build requests directly. A GET with repeated `item` parameters should return them in order. A GET with more than `kMaxItems` items should keep the current outcome. A malformed POST body should give the same 400. A wrong method should return 405 with Allow set. Browse defaults should hold: pattern "*" when absent or empty, and the default page size.